While the application is inactive, key queries correctly answer false, but they also consume the key's pressed-since-query flag. A press made while the app was in the background is then lost once it becomes active. Inactive queries should leave that flag untouched, so the press can still be seen later.

Today keyQuery validates the key code, then unconditionally calls keyPressFlags().take(vk) and reads isDown. Only after that does it check call.rt.applicationActive to decide whether the answer is false. So a query made while inactive still reads and clears the pressed flag. A later keydown once the app becomes active returns 0, even though the press was never reported. The existing test even pins this down, with a comment saying the inactive query took the flag.

The fix is to return false early when the application is inactive, before any take call. Wrapping only the switch, as the current code does, cannot work, because take has side effects. The range check and kErrIllegalQuantity raise should stay ahead of the early return, so bad key codes still error either way. I also need to update the function's comment. In the test, the assertion after activation should flip: keydown returns 1 first, because the inactive queries left the flag alone, and keystate still returns 1.